Drawing files (the .lqs "岚青图稿" format) are replayed as scripts that carry pictures inline, and the batch runner can't cope with them yet. A picture line runs far past the ordinary line limit. Picture data counts against the same size budget as script text. A drawing file could also name other files to open or save, which it should never do. The runner's scripted questions also can't answer the new save-target question. Batch mode should play drawings the way the window does: give picture data its own room, report which limit was exceeded, and refuse file commands inside a drawing.

Today `ReadScript` reads the file in 1 MiB chunks until the byte count passes `kMaxScriptBytes` (16 MiB). It then reports that the script is too large. `RunScript` refuses any line longer than `kMaxLineLength`, which is 65536 characters. Both constants are local to this file. A drawing file is a script whose picture lines hold encoded image data. Such a line easily passes 65536 characters, and a few pictures can use up the text budget. Every real drawing would be refused, or misreported as an oversized script.

I want one set of limits shared by everyone who reads scripts and drawings. So I'm moving the constants out of this file into a shared header. That header also gives me a weight counter that keeps text and picture bytes apart, and a test that says whether a line is a picture line. The read loop feeds each chunk to the counter and keeps going while both totals are within their limits. When it stops, I look at which limit gave way. If the text is still within bounds, the picture data is what failed, so the message names `kMaxPictureBytes`. Otherwise it names the script limit as before. The check runs before each read, so a file may still overshoot by up to one chunk before it is caught, just as it does now. The per-line check picks `kMaxPictureLineLength` for picture lines and keeps `kMaxLineLength` for the rest. The message prints whichever limit applied.

I'm not simply raising the one global limit. That would let ordinary command lines grow huge, and the error would no longer tell a user whether their text or their pictures were the problem.

A drawing is data, not a program, so it must not reach other files. In `RunLine`, before the problem is taken and before `Run`, I check `filesAllowed_`. When the runner is playing a drawing and the command names a file, the line fails with "a drawing file may not read or write other files". The check comes before `TakeProblem`, so no stale problem mixes into that error. I still need to make sure `filesAllowed_` is cleared only while a drawing is being played and is true for ordinary scripts. I also need to confirm that `NamesFile` covers every command that takes a path.

The editor now asks for a save target rather than a bare name. `ScriptedQuestions` therefore answers `AskSaveTarget` by taking the next scripted save name, and returns nothing when there is none. It builds the target with `SaveTargetFor`, using the first entry of the save dialog filters as the default format. The constructor hands the editor `ScriptDrawings()` as its drawing player, as the main window does, so batch and window replay go through the same path.

Tests should pin down several cases:
- A picture line longer than 65536 characters runs, while a plain line of that length is still refused with the stated limit.
- A script whose picture data passes the picture budget gets the picture message, not the size message.
- Text over the script limit still gets the size message.
- A drawing file containing an open or save command fails with the file-refusal error.
- `AskSaveTarget` returns nothing once the scripted names run out.